The table XML reader, its tests, the table XML fuzzer and the cell painting code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the formula value header sits after the table frame header. Several lines run past the column limit, and some one-line if/else chains keep the condition and body on the same line. As a result, running the formatter over these files produces noise, and that noise hides real edits in review. The goal is to bring the files into line with the formatter's output. Behaviour must not change in any way.

The table XML reader is correct as it stands; it just isn't formatted the way the formatter wants. The include for engine/formula/xml_value.h comes after engine/table/table_frame.h, which breaks alphabetical order. ReadCellBorder and ReadTableBorder pack each `if (n == "...") field = ...;` and its else-if siblings onto single lines. The TableXmlReader constructor, with its initializer list, and the ReadTableXml signature also both go past the column limit. No logic is wrong here. The file, along with its neighbours, simply fails a format check, and that means every future edit will carry unrelated whitespace churn.

I'll fix this by applying what the formatter would produce, not by hand-tuning a different style. The files need to reach a fixed point, meaning a later format run leaves them untouched. That rules out alternatives such as wrapping the border chains in braces or swapping them for a lookup table. A lookup table would be a real refactor, and either choice would mix a behavioural risk into what should be a pure layout change. So each `if`/`else if` keeps its condition on one line and its single statement indented on the next, with no braces added. The constructor's initializer moves to a continuation line beginning with the colon. The ReadTableXml parameters wrap so that `TextHost* host` aligns under the opening parenthesis.

The main edge case is making sure the dangling-else structure keeps the same meaning after wrapping. Each branch is still one statement with no braces, so every `else` still binds to the `if` just before it. In ReadTableBorder, the `continue` when a key doesn't start with a side prefix has to stay exactly where it is. Inside the `for` over `kSides`, the chain must remain a single statement per iteration. The static_cast to int32_t on the colour values also has to survive intact.

Other files need the same treatment so the whole tree passes. In the table XML tests, the include order is fixed and the `E` and `Cell` helpers are broken across lines. The NumberCase and ColourCase initializer lists get one case per line. The helper that reads a table gets its parameters rewrapped. In the fuzzer, the paint_context include is reordered and the kNames array goes one entry per line, while kTexts is packed into aligned columns. A long `for` and a long bounds check in that file are also wrapped. In the painting code, DrawCellLine, CellLinePen, the DrawnLine call and a DrawEllipse call are all rewrapped. There may be further files elsewhere that need the same pass.

No new test is needed, because the existing ones already cover behaviour. The XmlValue number and colour cases and the table read tests should pass unchanged, and the fuzzer's cell-count and cell-rect aborts should behave exactly as before. Beyond that, the real check is running the formatter in check mode and confirming it reports no differences for these files.